The test helpers that corrupt fixture files, edit and cut, write their result back with their own ad hoc ofstream line. The shared test kit should own writing a whole file, so that every test writes bytes the same way and these helpers stop duplicating that logic.

Today edit reads the file, replaces the first occurrence of `from` with `to`, and writes the bytes back through a temporary std::ofstream opened binary and truncating. cut keeps the first `lines` lines, appending each with a newline, and writes them back the same way. TempDir::write in the test kit already holds the real writing logic: it creates the parent directories, then writes the bytes. That logic is tied to a TempDir-relative path, so these helpers cannot reuse it and repeat a weaker copy instead.

I will lift the body into a free testkit::writeFile that takes a full path and has TempDir::write forward to it. It only creates directories when the path has a parent, because an empty parent_path would trip create_directories. Then edit and cut call it, and the fstream include here can go, although cut still reads with std::getline from `in`, so that include needs a check. Behaviour should stay the same: the existing corruption tests keep passing. It is probably worth one test that writeFile into a missing subfolder creates that folder.